The layout tests for the game screen do not make sure the app has actually reached the game screen before they check piece positions, depths, draw order and the first game's state. They should run only once the game screen is up. Otherwise a change in what the app opens on first could break or quietly bypass these checks.

Each LayoutTest case opens with ASSERT_TRUE(Start()) and then reads game(), its clips and controller() as if the game screen is already live. With the tall dialogs (game over, options, top ten) now always built, and with StartGame and RequestRedraw doing real work (setting the gamepad pointer mode, sorting clips by depth), a bare start probably no longer says enough about where the app ends up. I want every case in this file to assert that it is on the game screen. So I call the GameScreenTest fixture's StartOnGameScreen() instead. Whether that helper already exists or needs adding, and whether it fails cleanly when the screen is not reached, still needs a look.

The assertions themselves stay as they are: positions and depths per piece, clips in non-increasing depth order, and a fresh start with game_kind 0 and g_game_wide.kind equal to kQuadro. The depth-order test is the one that pins down the new SortByDepth in RequestRedraw. Any other tests on this fixture that still call Start() should get the same check.